Resuming from a checkpoint has to tell this computation's swap folders from another computation's. That matters when a drive ends up mounted where a different one was, for example after a reboot renamed the devices. Today the judgement rests on the marker, which every run of one layout writes alike, and on the saved number files. Two similar computations can leave the same bytes under the same names, so a foreign folder can pass as ours. The resume could then clear another computation's files or rebuild a RAID 3 member over them.

The resume should recognise its own folders with certainty. It should stop, before touching anything, on any folder that is not provably ours.

Right now qzg_CPR_restore_raid_settings takes an optional pointer to checkpoint::saved_extents. That is a map from file name to the bytes and word end that each saved number needs, built by saved_number_extents in the verify code. Each folder is judged by whether its marker exists and whether the named numbers are present with sufficient sizes. A folder is foreign when named numbers are missing while unnamed saved numbers sit beside them, or when a flagged path holds an unnamed number. The flaw is in the premise. The marker's place is the same for every run of one layout, and a similar computation can leave identical files under identical names, so this evidence cannot tell two computations apart.

The fix is to give each computation an identity. The settings section of the checkpoint carries it after Fsize, and every marker the run makes records it too. The header function then takes `const std::string& identity` instead of the extents. A folder counts as ours exactly when its marker names that identity. A marker naming another identity, a marker with no identity, or saved numbers with no marker at all all mean foreign, and throw foreign_folders_found before any folder is changed. A lost folder, with no marker and no saved numbers, keeps its old handling: one path may come back as a RAID 3 group's failed drive, and it now gets a marker naming this identity.

Because ownership no longer depends on file sizes, a missing or short member in our own folder becomes the job of verify_saved_numbers. It reads through parity or stops. Its short-file stop becomes "A saved number is cut short - Checkpoint corrupted." with the name, the bytes held and needed, and the folders. The saved_extent types, saved_number_extents, the map-based helpers and the stack parameter of restore_settings_text all go. The restore rejects an identity that is not 32 lowercase hex digits, since such a value proves nothing.

Tests should cover: a folder whose marker names a different identity throws before anything changes, even when its files match byte for byte; a marker with no identity is foreign; our folder missing a member resumes into the parity read or the cut-short stop; a wiped RAID 3 path is rebuilt with an identity marker; a malformed identity in the checkpoint is rejected.